Batch commands from the song grid that hand each song to a deck, such as making peak files, can't wait for that deck's background work. The walk moves on at once. It should wait for each song's work to finish, still stop cleanly on Escape, and tell the caller whether every row was reached.

Today TSongWalk::Step only waits while Paused, which a fade sets. A step that starts work lasting past its return, like a deck computing a song's peaks, has no way to keep the walk from running the next row. Reusing Paused would mix two owners: a fade ending would clear it while a deck is still busy. So I want a separate Held flag that Step treats the same way. Reset and End both clear it, so a new walk starts unheld and a finished one is never left held. The batch layer gets hold and resume calls that also stop and start its timer, and Escape must resume a held walk so it can stop.

Callers also need to know the outcome, so I'll record FCompleted. It is true when Eof or the last position is reached. When Step finds Continue cleared, it is false. A step that holds the last row still completes, because Position reaching Total ends the walk at once. Tests should pin down that Step returns true without advancing while Held, that Completed is false after Escape, and that holding on the last row leaves the walk completed with Held cleared.